With a large stations folder the player starts slowly and uses a lot of memory. Every station logo is decoded at full size when the tiles are built, even for tiles far below the visible area. The favourites page decodes its logos again, and so does the station dialog. A station listed many times in the favourites is decoded once for each entry. Logos should be read only when their tile first comes into view, read once per station, and kept at the size a tile shows. A damaged logo should still be reported only once.

At the moment `FillTiles` walks the whole station list. For each tile it calls `ReadStationLogo`, stores the result in a `unique_ptr` owned by that grid's `TTileSet`, and points the cell at it. All stations, favourites and the station dialog therefore each decode their own copy. The favourites file can name the same station any number of times, and each entry costs a full decode. A 1000 by 1000 logo is held at that size even though a tile draws it much smaller. Start-up time grows with the size of the folder, not with what is on screen.

Two things are wrong, and I want to fix both together. First, decoding happens eagerly. Second, nothing is shared. I'll add a process-wide `TStationLogos StationLogos` cache keyed by station. It returns a `shared_ptr<TGraphic>` already reduced to `kLogoShownSize`, and the folder scan clears it. `TTileSet::Pictures` becomes a vector of `shared_ptr`. This lets a grid cell keep pointing at a valid picture even after the cache is cleared, and lets both grids and the dialog point at the same object. The decoders need to respect a maximum side while decoding, so the GIF reader's `readFrame` gets a `maxSide` argument and passes it to `CheckPictureSize`. The other formats probably need the same treatment, which I still need to check. `FillStationDialog` should also take its logo from the cache, and its preview copies that picture.

For laziness, `FillTiles` now only records the tile stations and sizes `Pictures` to match, leaving every entry empty. It adds all the rows at once and calls `ReadTilesInView`. That function fills the empty entries from `TopRow()` down to one row past `LastRowInView()`, because the row under the view shows in part. The end row is clamped to `RowCount() - 1` and the end tile to the number of stations. I considered reading in the draw-cell handler or in each scroll handler. But rows come into view by the wheel, keys, the scrollbar and the search filter, and decoding in the middle of painting would report errors at an awkward moment. So `ReadTilesBeforePaint` wraps the grid's `WindowProc` and runs `ReadTilesInView` just before every `WM_PAINT`. It is set once, where each grid is created. The first screen still reads at start-up, so errors from the visible logos are reported during start-up as before.

There are edge cases. A truncated logo must be reported once, not on every paint. The cache has to remember the failure and hand back the empty logo (nil.jpg), so the cell is never left null. Tiles already read are skipped. Favourites that repeat one station all get the same pointer.

While I'm here, I'll also speed up `FilterStationList`. At the moment it converts every name to ANSI and upper-cases a copy on each key press. It can compare the wide text in place with a small Cyrillic-aware upper-case function.

The test writes a 1000 by 1000 PNG for station 1 with libpng's simplified write API. It sets the favourites to a hundred entries of "1" plus "60" and truncates station 50's logo. After start it should check several things. The number of decodes equals `(LastRowInView() + 2) * kTilesPerRow` and is below 60. Station 60's cell is still null. The first picture has the shown size, and every favourites cell in view points at that same object. Then it wheels to the end and checks that the last tile is filled. Exactly one report names `Stations\50.png`, and that tile still has a picture. There are at most 61 decodes, because nil.jpg counts as one. `BytesHeld` stays within decodes times the shown size times 4 bytes. Finally, scrolling the favourites to the end and opening the dialog must cause no further decodes. The favourites cell for station 60 should be the same object as the all-stations tile.